Two screens, the matrix score import window and the roster delete panel, each fill their own "part" drop-down, and they do it differently. One caps the list at the part-row limit and the other does not. They should list the same parts the same way, so the screens agree and cannot index past the part-name table.

In `MatrixImportWindow::FormCreate` the part combo is cleared under a `QSignalBlocker`. It is then filled with `partNames()` for p from 1 while p <= `maxPartCount()` and p < `data::kMaxPartRows`, using `kit::addItem`. `RosterDeletePanel::fillParts` runs the loop only up to `maxPartCount()`, with no `kMaxPartRows` guard. It also stores p as item data, does not block signals, and selects index 0 (or -1 when the list is empty) itself. A third copy would likely drift again. So I'm moving both into one `kit::fillPartList` in the class picker header rather than patching each loop.

The shared helper needs to keep the stricter bound. It should probably keep signal blocking too. In the import window, `state_->exam` is created only after the fill, so a selection-changed handler that fired early could touch state that isn't ready. The import window still calls `kit::selectItem(ComboBox1, 0)` afterwards, but the roster panel used to set its own index. I need to confirm that the helper, or code that runs after `fillParts`, still leaves a valid selection. I also need to check whether anything reads the roster combo's item data. A test should cover these cases:
- both combos list identical names, starting at part 1
- the list stops at `kMaxPartRows`
- zero parts gives an empty list with no selection